Our test double for the Ollama generate endpoint cannot act like a thinking model. Real thinking models send their reasoning in a separate "thinking" field, list the reasoning tokens, tags included, ahead of the answer in "logprobs", and count them against "num_predict". A low limit can end the reply inside the reasoning, with an empty response and done_reason "length". Our replies never look like that, so the client's handling of such replies goes untested. Generate replies, streamed or not, should carry reasoning the way a server does when the model thinks and the request allows it.

Right now generateFinal takes the reply and a response string. It builds the final object from model, created_at, that string, done and done_reason, then context and durations, which a "load" reply skips. It adds logprobs only when the string is non-empty and the reply has logprobs. generateBody passes the real response. generateStreamBody passes an empty string, after writing a chunk that it emits only when the response is non-empty. Nothing in this file knows about reasoning. A reply that holds only reasoning would give no chunk when streamed and no logprobs when not streamed.

I will change generateFinal to take a bool, `whole`, instead of a string. The final object either holds the whole answer (the non-streaming case) or none of it (the end of a stream). Passing a second string for thinking would let callers mix the two cases. When whole, the object gets the response, a "thinking" key placed after it if reasoning is present, and logprobs if either text is non-empty. Moving done and done_reason after thinking changes nothing in the key order, since json keeps an object's keys sorted by name. The stream chunk will now also be written when only thinking is present, and it carries "thinking" next to the empty response. The final stream object never carries it.

The new addReasoning does the work the server would do. It reads options.num_predict only when that is an integer. A limit counts only if it is positive and no larger than the number of reasoning tokens, so zero or a negative value means no limit, and a limit equal to the token count still counts as reaching it. Tokens shaped like tags, starting with "<" and ending with ">", stay out of the thinking text but still get a logprobs entry. The joined text is trimmed of spaces and newlines, and evalCount grows by the number of tokens kept. When the limit cuts the reasoning, the response is cleared, done_reason becomes "length", and logprobs hold only the reasoning entries, or nothing if the request did not ask for logprobs. Otherwise, if logprobs were asked for, the reasoning entries go first and the answer's entries follow. requestsThinking treats "think" as on unless it is literally false, so levels and null leave reasoning on.

The fake server needs matching changes. It has to decide from the model's capabilities whether the model thinks, refuse think=true with a 400 for a model that does not, build answer logprobs only when they are asked for, and call addReasoning with a fixed token list. The client's logprob reader should probably also be checked, because its first non-blank token may now be "<think>" rather than the rating.

Tests should pin down the following. A thinking model returns trimmed "thinking" text without the tags. Its logprobs open with the reasoning tokens before the answer's. A num_predict within the reasoning gives an empty response, "length" as done_reason, and only reasoning logprobs. think=false leaves no "thinking" key. A streamed reply puts thinking in the chunk and not in the final object. A load-only reply is unchanged.